Leak checking in the item tests is done by hand. The build-format test captures the live-object count at the start and compares it at the end, and other item tests would each need the same boilerplate or go without. A test that leaves counted objects alive should fail automatically, so that leaks are caught everywhere and not only where someone remembered to add the check.

Right now the Build test uses the plain LibraryTest fixture. FormatsAndTheirResults records LiveObjects() into a local after setting up its held item and the foreign CCountable. Only after all cases have run does it assert that the count is back to that value. ItemApi is also just an alias for LibraryTest, so those tests get no leak check at all. I want the check in one place: a fixture derived from LibraryTest that snapshots LiveObjects() in SetUp, after the base setup, and expects the same count in TearDown, before the base teardown, with a clear message. ItemApi and Build both alias it. I prefer a fixture over a helper each test calls because nobody can forget to call it.

There is an edge case. The snapshot now comes before the test body, so anything the test creates, like the Held atom and the new CCountable, must be released by the end of the test, not just balanced after the local capture. Held is probably RAII and releases in time. Whether notAnItem is freed by the end of the test, and whether LiveObjects() counts it at all, still needs a look. Otherwise the fixture will report it. Once the fixture does the check, the test's own local count and final assertion go away, and I update the comment to say the fixture checks for leaks.